The simulated device cannot model A/B firmware slots. It has no way to describe a flash region split into two slots, no boot environment for picking the booted slot, and no way to test what happens when power fails part-way through an update. The simulator should accept two-slot regions, a boot environment of a configurable size, and a power-cut fault measured in bytes written. That lets slot-switching updates be tested against a realistic boot loader.

Today the device config holds only per-region flash sizes, each a single number. FaultSwitches can make flash regions too small or make read-back differ, but nothing can stop a write part-way. To simulate dual-slot updates, the config needs to say which regions have two slots and how large the boot environment is. The faults need a threshold: once the flash writes, the second logo's copy and the environment writes together reach that many bytes on the device, the power goes. I am adding a shared::SlotGroup to DeviceConfig and an environmentBytes field. It defaults to 0x4000, a usual U-Boot environment size, so existing configs need not state it. For a two-slot region, flashRegions now means the size of each slot rather than the whole region. The reader enforces that by requiring both slot sizes to match.

powerCutAfterBytes is an optional, so an absent value means no cut, as distinct from a cut at zero bytes. The config reader has to parse the "slots" form and the new fault. The platform has to wire the power cut through the file system, the environment copies and device IO. Tests should pin down that a cut leaves one environment copy intact, and that mismatched slot sizes are rejected.